The locate output computes cut/fill inline in two places: once for the CSV row and once for the human-readable line. Cut/fill should come from one shared definition so the CSV and text outputs always agree on sign convention and behaviour, and the rule can be tested on its own.

Right now LocateWorker computes cut/fill as a bare subtraction of design from measured height in two spots. The CSV path uses q.height minus road->toCsv(design). The text path uses q.height minus road->toDisplay(design), then prints "cut" when the value is at least zero and "fill" otherwise, with the magnitude. The sign convention lives only in those two expressions, so if anyone changes it in one place the two outputs drift apart. I'll add a small RoadCutFill(measured, design) helper, probably next to the other road helpers, and call it in both places.

Each call keeps its own units conversion, toCsv or toDisplay, so only the difference logic is shared. The guard stays hasDesign && q.hasHeight. A test should fix the sign: measured above design gives a positive value, shown as cut. Equal heights give zero, which the text path prints as cut with no negative zero. Measured below design gives fill.